In SHA-1 finalization, the digest words are staged in a stack array, copied out, and then the array is wiped. That makes an extra in-memory copy of the output plus a wipe call. I'd like the digest written straight out, leaving no stack copy behind to clean up, with the output bytes unchanged.

Right now sha1_final runs compress_schedule, converts each of the five chaining words in state->H with store_order_be32 into a local uint32_t digest[5], memcpys the array into out, and then calls cinder_wipe on it. The locals exist so the compiler doesn't reload state words through a possibly aliasing out pointer. But an array whose address reaches memcpy and cinder_wipe probably has to sit in memory, so the digest briefly lives on the stack and then needs wiping. I'll use five const scalars h0..h4 instead and memcpy each one to out at offsets 0, 4, 8, 12 and 16. Fixed 4-byte memcpys of locals normally become plain stores, so the values can stay in registers and the wipe can go. All five are still read before any write, so the aliasing concern is still covered.

The byte order and layout must not change. A test should check known SHA-1 vectors, including the empty input and a multi-block input, on both the SHA-extension path and the portable path. It should also cover out pointing to an unaligned buffer. The state reset that follows stays as it is.